Blocking or unblocking all keys of an employee is slow on employees with many keys. Each key costs its own update, a lookup of its site and panel, and a fresh journal record. The panel list can also hold the same panel many times, and a key with no panel gets a mark for panel 0. I want the command to run in about the same time however many keys the employee has. It should still write one journal row per key and mark each real panel once in the same transaction. Afterwards each panel should be told of and reminded of only once.

Today `BlockKeys` first builds a list of key codes. For a key record that is just `Sel(cls::Key)`. For an employee it reads every key with `КОД_ПЕРСОНАЛА` equal to `Sel(cls::Employee)`. Inside the transaction it then calls `SetKeyBlocked` once per key. Each call runs an UPDATE on that one key, a SELECT for its `КОД_ОБЪЕКТА` and `КОД_ПРИБОРА`, and `library::AddJournalRecord` for the current command. An employee with many keys therefore costs three round trips per key, plus whatever `AddJournalRecord` reads to describe the current record. That record is the same for every key, so reading it again each time is wasted work.

The panel handling is also loose. `WritePanelChangedMark` is guarded against repeats, but `panels.push_back(panel)` runs for every key. The list ends up with one entry per key, so whatever runs over it after the commit probably tells and reminds the same panel several times. A key whose panel is NULL comes back as 0 and gets a mark for panel 0. A key code that no longer exists gives {0, 0}: nothing is journalled, but panel 0 is still marked.

My plan is to read the keys' places first, with one SELECT of site and panel filtered the same way the update will be. The WHERE clause lives in one helper so the read and the update cannot drift apart. If any rows come back, a single UPDATE changes them all. I prepare the journal record once with `PrepareJournalRecord` and write it once per key with `WriteJournalRecord`, so each key still has its row. Panels are marked when first seen and pushed only then, and panel 0 is skipped. The panel list becomes unique and real, which matches "told of and reminded of once". I considered keeping the per-key loop and only hoisting the journal preparation. That would still leave two statements per key, so batching the UPDATE is the real gain.

For a key record, `site` still comes from the key's own row, and is 0 when the key is gone. That is what the old code returned too. When there are no keys I now skip the UPDATE and the journal entirely. The old code wrote nothing to the journal in that case either, but for a missing key it did mark panel 0, which no longer happens. I bind `Sel(classId)` instead of naming `cls::Employee`. That is only right if `BlockKeys` is reached solely for key or employee records, and I need to check the callers. I also need to check that `PrepareJournalRecord`/`WriteJournalRecord` produce rows identical to what `AddJournalRecord` wrote. Reading the places and then updating inside one transaction should keep the two consistent.

The code after the commit that walks `panels` needs a look. It should still expect one entry per panel and should not rely on the old per-key duplicates or on the 0 entry.

Tests should cover several cases:
- An employee whose keys sit on two panels, with several keys on one of them and one key with a NULL panel. Every key's `БЛОКИРОВКА` should flip, the journal should gain exactly one row per key naming the command's record, each real panel should get exactly one mark, and panel 0 should get none.
- After the commit, each panel should be notified once.
- A single key, where `site` is taken from it.
- A missing key, which changes nothing and marks nothing.
- Unblocking, which should mirror blocking.